Two tests need a read-only database file, and they handle it differently. The connection test only clears write permission and skips when running as root. The form-load test falls back to chattr immutability and undoes it itself. The tests should share one dependable way to make the file read-only, work even where permissions do not bind, and be cleaned up reliably.

Today FormLoadTest sets owner/group read permissions on databasePath. It registers a qScopeGuard to run chattr -i, and if the file is still writable, which is probably the root case, it runs chattr +i. It skips if chattr fails. ConnectionTest only sets ReadOwner and skips if the file is still writable. Under root it never checks the refusal to write, even where chattr could have enforced it. I will move the logic into the DataFolderTest fixture. makeDatabaseReadOnly sets the permissions and returns true if the file is no longer writable. Otherwise it tries chattr +i and remembers success in a private m_immutable flag.

I put the undo in TearDown instead of a scope guard. The fixture owns the temporary directory, and an immutable file would block its deletion. TearDown also runs after GTEST_SKIP or a failed assertion, and it runs after session.reset() so nothing holds the file. Both tests then call the helper and skip when it returns false. ConnectionTest now moves its skip check before opening the connection. The tests should show that the file's digest is unchanged and that writes are refused.